The menu pictures and the other baked pictures each keep their own copy of the rectangle type and of the helpers that fill, outline and light a rounded shape. The copies are drifting apart. Both should draw from one shared set in the canvas drawing helpers, so buttons look the same everywhere.

Today canvas.h offers only setColour, roundedRectangle, softShadow and text helpers. The pictures file defines its own Rect plus fillShape, strokeShape and topLine. The menu code has its own Box in the bake::menu namespace and a pathAndFill helper. The raised look is also split across files, and the menu side moves to a shared raised_button header. For that shared code to take one rectangle type, the type has to live somewhere both include. canvas.h already sits under both, so I put Box in namespace bake there, ahead of the Canvas class. The three helpers move there too.

One difference to settle: the old strokeShape had no alpha argument, while fillShape and topLine did. I give the inside outline an optional alpha that defaults to 1, so old callers behave exactly as before. The inside outline takes half the line width off each side and off the radius. A radius smaller than half the line width would turn negative, which roundedRectangle probably does not expect, so callers should keep radius at least half the line width. topLine clips to the rounded shape inside save and restore, so the clip does not leak to later drawing.

The old Rect and its helpers, menu::Box and pathAndFill all go. The constants in the pictures file switch to Box. A test should check that a strip baked with the shared helpers matches the earlier output pixel for pixel.